The test launcher source for ruvo has no overview, so a reader cannot tell what it does without reading all of it. It should open with a short account of how rows are run, which stdout targets exist, what processor time is measured, and how Wine is handled.

The launcher file begins with its include of launcher.h and then goes straight into code. It starts ruvo for each row with an exact argument vector and environment in the RUVO_RUN_FOLDER, and returns the output, the exit status and the processor time. Nothing at the top says that standard output can be a pipe, a file, /dev/full, closed, several kinds of pseudo-terminal, a pipe whose reader is gone, a slow non-blocking reader, or a file capped at 16 KiB. Nothing says that some failure rows go through strace. The least obvious parts are the timing budgets and Wine: ruvo.exe is reached after two forks, so the launcher probably makes itself a subreaper for that row.

I'm adding only a header comment, with no change in behaviour, so there is nothing new to test. I keep the numbers to those the code uses, 0.3 s for the slow reader and 0.1 s under Wine. I point to stdout_target in launcher.h, wine_helper.cpp and docs/windows.md rather than repeat them. I still need to check that each of those names matches what the code and those files really do.